The updater now decides whether to reuse a kept, partly installed launcher package by the SHA-256 that the version reply gives for it. The fake back end that bench/update_kill.sh starts through `update_probe serve` never sends a checksum, so the kill bench can't exercise that path. I want the probe to send the launcher package's SHA-256 in its version reply by default. I also want a way to leave the checksum out, passed as a trailing `no-checksum` argument after the speed, so the bench can cover updates both with and without a checksum.

Today `update_probe serve` reads the package file into memory and registers three routes. The updater version route offers the update program's own version, so no self-update happens. The launcher version route answers with a JSON object holding only `version` and `url`. The third route serves the package bytes, throttled when a speed is given. `main` accepts five or six arguments, and the sixth is BYTES_PER_SECOND, parsed with `strtoull`. The updater has changed on its side. Its unfinished-update marker no longer records a digest of the unpack folder's file names and sizes. It records the package's SHA-256 from the version reply, lower-cased, and leaves that field empty when the reply had none. An empty field never matches a kept package. So against this probe every interrupted update looks like one without a checksum, and the reuse path is never reached.

The fix belongs in the probe, not the updater. `VersionReply` gets an optional sha256 argument. When it is non-empty, `VersionReply` appends a `"sha256"` field after `url`. Left empty, the JSON is exactly what it is now, so the updater-version route keeps its current reply without any change at its call site. In `Serve` I hash the bytes already loaded for the file route. I use `platform::Sha256` with `Update` and then `FinishHex`, and do it before the bytes are moved into `FileReply`. The checksum then always matches what is actually served, and there is no second read of the file that could disagree with the first. The updater lower-cases the value anyway, so the case of `FinishHex`'s output doesn't matter for matching.

Sending the checksum is the default, and leaving it out is opt-in. That way the normal bench run exercises the new marker logic, and the old "no checksum" behaviour stays reachable for a separate run. I considered a separate flag position or an environment variable. A trailing positional word fits the existing usage line better. Because it follows BYTES_PER_SECOND, a caller who wants no checksum but full speed passes 0 for the speed. The header comment should say that 0 means unthrottled, since `FileReply`'s bytesPerSecond of 0 already means that.

The argument checks have to stay strict. `noChecksum` is true only when there are exactly seven arguments and the seventh is literally `no-checksum`. Any other seventh word falls through to the usage message instead of being silently ignored. The speed is now parsed whenever there are six or more arguments, so it is still read in the seven-argument form. The usage text and the header comment both need the new optional word. An empty package file still gets a checksum, the hash of no bytes, which is correct for what is served.

bench/update_kill.sh probably needs a look so that it runs the kill loop both with the default checksum and with `no-checksum`. It should then check the right outcome in each mode. With the checksum, a kept package from an interrupted copy of the same version may be reused. Without it, the kept package is never trusted. The request log on standard error ("GET <path> -> <status>") is the natural way for the script to see whether the package was downloaded again.